When an i-quant weight plane's stride is too large, the fatal report names the gemm_w_iquant header by a path whose form depends on which translation unit makes the check. The report should name the same path for a given MoE block no matter who calls it.

Today `check_iquant_plane<T, K>` is an ordinary function template. It is probably implicitly instantiated, and possibly inlined, in every unit that calls it. Its `fatal` call builds the location with `header_path(VELKORA_UNIT_DIR, ...)`, and that directory likely differs from one unit to another. So one overflow (`stride >= kIQuantFirstFailingStride<T, K>`) can be reported under different paths. Hardcoding the string would break the `header_path` scheme the file uses elsewhere. Instead I tie the check to the block's instance unit, where the kernels already live. I instantiate it explicitly there for IQ2_XXS, IQ3_XXS, IQ2_S and IQ3_S, with K = H for gate_up and I for down. Other units get matching extern declarations through the extern block.

Extern template alone still lets the compiler inline a visible body, so I also mark the function `[[gnu::noinline]]`. That keeps the unit directory that of the instance unit. One edge needs a look: a caller that uses a (T, K) pair outside the blocks would still instantiate the check locally. I should check that every call site uses only block K values. A test should trigger a stride at the failing threshold from a unit in another directory and assert the reported path. A stride just below the threshold should pass.